The comparison list can hold a million rows or more, and its view keeps about 40 bytes of bookkeeping per row. At that size this adds up to around 40 MB of memory that holds nothing useful, because the list is flat: no row has children, and nothing expands. I want the list view to hold no per-row state, while looking and behaving as it does now. That means one text line per row, the selection and the focus frame covering the whole row, and no row numbers or grid. Home, End and Tab must work as before, and header clicks must not disturb the row selection.

ListeView is a QTreeView today. Its constructor turns off root decoration and expansion, turns on uniform row heights, and turns on all-columns focus, so that it looks like a flat report list. Drops, header clicks and row clicks are all handed on to the window. A tree view stores an item record for each row, even when the model is flat. For a list this large that memory is the cost to remove. A QTableView keeps nothing per row, so I am changing the base class to QTableView and then putting back everything the tree view gave us for free.

The table's defaults are wrong for a list in several ways. It shows a grid, a corner button and a numbered vertical header, so I hide all three. Word wrap goes off. Tab key navigation goes off, so Tab moves focus out of the list as it does for any other control. Horizontal scrolling becomes per-pixel, because column 4 is 4444 wide and a per-cell jump would be absurd. The horizontal header needs highlighted sections switched off, since with whole rows selected every caption would otherwise turn bold. The rest of the header setup stays as it is: clickable sections, no sort indicator, no stretched last section, sections not movable.

Row height is the next difference. The tree view with uniform rows gave one text line. The table's default section size is larger than that and does not follow the font. I will measure CT_ItemViewItem through the style, using sample text in the view's option, and set that as the vertical header's default section size. I fix the section size and allow a minimum of zero so the measured height actually applies. The height has to be measured again on FontChange and StyleChange in changeEvent, or it goes stale when either changes.

Selection and focus also need work. A table draws each cell as its own item, with its own focus rectangle. I will add a small delegate that removes State_HasFocus from each cell and sets viewItemPosition to Beginning, Middle or End by column, so the style joins the selected cells into one row. The view then draws the focus frame itself in paintEvent, around rowRect of the current row. That rectangle spans the whole header length and is shifted by the horizontal offset. The frame is drawn only when the view or its viewport has focus. Its background colour follows the selected or unselected state and the enabled state. When the current index moves, currentChanged must repaint both the old row and the new row, or the old frame stays on screen. I considered setting a selection-behaviour style option instead of all this, but it does not give a row-wide focus frame.

Keys behave differently too. In a table, Home and End move to the ends of the current row. I will override moveCursor so that they go to the first and last row, keeping the current column and treating a missing current index as column 0. This only applies when the model has rows; otherwise the base moveCursor handles the action. The base-class calls in event and keyPressEvent switch to QTableView, headerWidth reads from horizontalHeader, and the header file's include and comment change to match.

Tests that look up "Liste" as a QTreeView have to use QTableView and horizontalHeader instead. The header-click test should set a current row first. It should then pin down that clicking a caption sorts the list and still leaves exactly one whole row selected, with no column selected. It is probably also worth checking the row height against one text line, and checking that Home and End reach the first and last rows.